The details output gives each variant a fixed set of blocks: the exact test, confidence intervals and effect sizes. It has no way to show that two groups are practically the same, and it gives no Bayesian evidence. Users who want to argue for a null result, for example that two means or two correlations do not differ by more than a chosen margin, have to work it out by hand. I want an equivalence test (two one-sided tests) for every variant. I also want a default Bayes factor for means and proportions. Both should appear as titled blocks in the details alongside the existing ones.

This file holds, per variant family, a constexpr table of BlockTitle pairs that maps a block's name to the title shown for it. Each table lists only the blocks that exist today: "exact", the CI blocks, the effect sizes, and "binomial" for observed proportions. A block named "equivalence" or "bayes_factor" has no entry in any table, so the new blocks would have no title. Going by the others, that would probably show as a missing title or trip the fuzz checks.

The new block kinds come from the shared details header. It defines TostT, TostNct, TostZ and TostF for the two one-sided tests, and BayesFactor with its prior, bf10 and bf01 fields. DetailOptions carries optional EquivalenceBounds and a bayes flag. The equivalence test applies to every variant, because the help text describes bounds on each variant's own scale. That scale is the difference for means, proportions and AUCs, the ratio for variances and for (1 - a1)/(1 - a2) with alphas, and Fisher's z for correlations. So every table gets {"equivalence", "Equivalence test (TOST)"}. I keep the same title for all of them. The kind (t, noncentral t, z or F) is already visible in the block's test and df fields, so it does not need to go in the title. The Bayes factor is limited to means and proportions, as the help text says. Means get "JZS Bayes factor", which matches the Cauchy prior with kMediumPriorScale. Both proportion tables get "Bayes factor with uniform priors".

I append the new entries at the end of each table rather than near related blocks. The blocks are optional and come after the fixed ones, so the title order matches the probable emit order. The existing entries and their order stay as they are, so output without the new options does not change. Nothing goes into the correlation tables beyond equivalence, and the same holds for variances, alphas and AUCs. A Bayes factor title there would suggest support that the help text does not claim.

Other parts must agree with this. The details code has to name its blocks exactly "equivalence" and "bayes_factor". EvidenceOptions.h reads the bounds and the prior scale. The CLI help already documents --equivalence, --equivalence-d, --bayes and --prior-scale. The fuzz harness accepts Bayes factor values in exponent form and treats a uniform prior's scale as an optional null. The lookup that uses these tables still needs a look, to be sure an unknown name is caught and does not silently fall through.

A test should request both blocks for each variant family and check that every emitted block name has a title. It should check that equivalence exists everywhere and that bayes_factor exists only for means and the two proportion variants. It should also check that output without the options keeps its earlier blocks and titles.